When the launcher gets a termination signal (SIGTERM, SIGINT and the like) while it waits for a child program, the child is left running. The launcher should pass the signal on to the child and give it time to shut down. If the child is still running after a grace period, the launcher should kill it, then report the signal that ended the run. Without this, stopping the launcher leaves orphaned programs behind.

Today the process interface can start a child, poll it, wait for it and watch its pipes, but it has no way to reach the child. waitForActivity only returns on pipe data, the child's exit or the timeout, so a caught signal goes unnoticed until the child ends by itself. ExitState carries a code in which a killed POSIX child shows up as 128 + signal, but the signal number is lost, so the caller cannot tell "died of SIGTERM" from an exit code of 143. I add a `signal` field (0 on Windows or after a normal exit) and two friends: signalChild, which passes the signal on, and killChild. On POSIX both refuse a child that has already been reaped, because a zombie's pid cannot be reused but a reaped pid could name another process. Windows has no signals, so it terminates the child with 128 + signal and kills with 137.

waitForActivity also has to wake up on the first termination signal. It will watch the termination notice from os/signals.h, but only while terminationSignal() is still 0. The notice stays readable once a signal arrives, so watching it after that would turn every later wait into a busy loop. The runner then waits in polled slices and forwards the signal once. Tests should check that a forwarded SIGTERM ends a cooperative child with signal set, that a child ignoring it is killed after the grace period, and that later waits still block for their full timeout.